PROPFIND answers currently report only a few properties per item: last-modified time, whether it is a collection, and content length. Clients that sync or lock files, such as Windows, macOS Finder and office suites, also expect getetag, getcontenttype, lockdiscovery and supportedlock. Without them they cannot check a cached copy against the server or see who holds a lock, and some refuse to lock at all. Every item in a PROPFIND answer should carry these properties. The values must agree with what GET sends as ETag and Content-Type, and with the locks that LOCK reports.

Today makePieces builds a fixed set of prefixed fragments. The last one, pieces[5], closes getcontentlength and then, in the same string, closes prop, writes the 200 propstat status, and closes the response. addResponse reserves room by summing the pieces and writes each response through a raw pointer into body, then truncates. After getcontentlength there is no place to insert anything, so the only properties reported are getlastmodified, resourcetype and getcontentlength. The lock and entity-tag state the server already has never reaches a PROPFIND client.

I'll split pieces[5] in two. pieces[5] becomes just the getcontentlength end tag, and a new pieces[6] carries the closing of prop, the 200 status, propstat and response. Between them, after the truncate, addResponse calls a single addLiveProperties that appends to body. I'd rather not fold the new properties into the pointer-writing loop. The entity tag has a variable length, the lock list is unbounded, and the size estimate is already rough. Appending afterwards with append and += keeps the fast path as it is. The fixed fragments (the getetag and getcontenttype open and close tags, the empty lockdiscovery, and the full supportedlock offering exclusive and shared write locks) go in a live[6] array, built in makePieces with the same prefix. The header needs pieces[7], live[6] and the new signatures. Since the room loop iterates over pieces, it now includes pieces[6] too, which only overestimates.

The values have to match GET exactly, or clients will refetch or distrust their caches. So the entity tag comes from HTTP_Response::writeEntityTag with the same size and modified milliseconds. The type comes from FileTypes::ofName on the file name, and when that row has no contentType I omit getcontenttype entirely. That matches GET sending no type. Folders get neither property. For this, addResponse needs the item's file name as a QStringView alongside the UTF-8 href fragment. In addDir that is entry.name. In addEnty it is entry->fileName().

For lockdiscovery I ask request->context->locks().covering(itemPath). This should return locks on the item or on an ancestor, and I write each through Lock::appendActiveLock with the prefix and base. That is probably what LOCK itself uses, so both answers describe a lock the same way, but that is worth a check. With no locks I emit the empty element. In a depth-1 listing, building sharePath + entry.name for every entry is wasted work when nothing is locked. So addDir checks locks().isEmpty() once and passes a null QString, and addLiveProperties skips the lookup for a null path. addEnty always passes its path, since it is a single item. I also raise the per-entry reserve, because each response is now much longer.

Some edge cases. The root entry ("." relative, path "/") is a folder, so its file name never reaches the type lookup. Shared locks can produce several activelock elements, and the loop handles any count. A file with a known suffix but no content type still gets an etag.

Tests should pin the following down. A PROPFIND on a file returns a getetag equal to the ETag header from GET, and a getcontenttype equal to GET's Content-Type. A suffix with no type yields no getcontenttype element. A folder has no getetag or getcontenttype but does have lockdiscovery and supportedlock. With no locks, lockdiscovery is empty. After a LOCK on a folder, a depth-1 listing shows the activelock on the folder and on its children. The status line and response closing still appear exactly once per item.